Whatever paints the clip player's picture cannot cheaply tell when that picture has changed. To repaint only when needed, it would have to compare surfaces or redraw every tick. The player should offer a cheap way for a view to detect that the shown picture was replaced or cleared.

Right now ClipPlayer holds the shown picture in frame_ and exposes it through frame(). That picture gets replaced in three places. openDecoder pops the first picture into it. advanceTo pops a picture into it only when that picture is the latest one due for t, and otherwise passes nullptr so skipped pictures are discarded. close resets frame_ to an empty Surface. A caller holding a reference to frame() has no signal that any of this happened. I'll add a monotonically increasing counter, frameVersion_, and a getter, frameVersion(), so a view can store the last value it painted and compare.

The counter has to move exactly when frame_ does. So it goes up on close, on openDecoder, and in advanceTo only in the latest case. Pictures that are dropped must not trigger repaints. I prefer this over comparing frameTime_. After a close and reopen the time can repeat, and clearing the picture changes frame_ without any new time. A test should check that the version rises on open, close and each delivered picture, and stays put when advanceTo skips or delivers nothing.